The main window currently works only in inch-pound units: °F, feet, cfm and the US heat rate. A user who thinks in SI cannot switch the window to SI and back. The wanted outcome is a choice of units. On a switch, the input boxes should show their values converted, and any results on display should be redrawn in the new units. Match prompts and matched capacities should speak in the chosen units, and job files should record the units they were saved in. Settings should keep inch-pound values and restore the last chosen units at startup.

Today frmHalvex assumes inch-pound everywhere. The comparison starts from TextsOf(boxes_), and SaveSettings reads LeadingNumber straight off the outdoor and elevation boxes. WriteLimit prints PlainNumberText of the actual value. The match prompt comes from MatchPrompt(kind), and matched capacities come from MatchedCapacityTexts. ClearResults writes the four saved limit strings back from session_->Shared(). Every one of these paths would go wrong once a box can hold metres or °C.

I want one owner for the window's unit system. That owner holds the current system, converts the boxes on a switch, and gives inch-pound inputs to anything that computes. I'll make it a WindowUnits object built in the constructor before JobFiles, because JobFiles now needs it to put a job's fields in and to save in the shown units. The menu builder also takes it, probably for a units item. When units change, the result labels and the secondary windows get SetUnits, and the window re-runs Session_ShownChanged(true) so a report on display is rewritten in the new units. I could instead teach each consumer to ask the session for units. A single unitsChanged signal keeps the existing "shown" mirror order and avoids spreading unit state.

The session still computes in inch-pound, so the computing paths take units_->InchPoundInputs(): the Start call, Match, and SaveSettings, whose keys stay inch-pound. Start keeps TextsOf(boxes_) as well, presumably so the texts the user typed are kept as entered. The display-facing texts go the other way. WriteLimit uses LimitTextIn for the field and the current units. Match builds its prompt with MatchPromptIn and formats results with MatchedCapacityTextsIn, which in SI checks the fit against the SI range's longest text. ClearResults asks the session for SavedLimitText per field, which presumably gives back text in the shown units. I fold the four limit fields into one loop. Form_Load calls units_->Switch(settings_->Units()) after the boxes are filled, so the restored inch-pound texts get converted.

There are edge cases. Converting the boxes fires textChanged, and InputBox_Change would call session_->Stop() and throw the report away mid-switch. So Stop is skipped while units_->Converting() is true. The forced Session_ShownChanged(true) may arrive with nothing on display, and then dereferencing Report() would be wrong. The handler needs an early return when !session_->Shown(). Selection on focus used to clamp with text().size(). I'm moving that into InputBox::SelectFirst so it lives next to the box's own length handling. The behaviour stays "select the first n characters".

Other files follow along. JobFiles::Save writes job.units and UserTexts in those units. Open puts fields through units_.Put with the job's units, and the place check compares against texts converted to the shown units. RangeCheck passes box.Units() to RangeWarning. InputBox gets SetUnits, which adjusts margins, geometry, the accessible name and the validator's longest length.

Tests should pin several things. A switch with a report showing should keep the report and redraw limits in SI. A switch with nothing shown should not crash or start anything. Settings saved while in SI should store inch-pound numbers. A match in SI should show the SI prompt symbol and reject a matched capacity too long for its SI box. Stopping a comparison in SI should restore the limit boxes in SI text. A job saved in SI should reopen with the same shown values.